When a scenario has a great many like objects that move, the diff's bookkeeping searches each group again for every pair it makes, so the work grows with the square of the count. The diff should keep the same output (line-order pairing, each pair one move, same result with old and new swapped) without that repeated searching.

Today `nearest_pairs` hands back pairs of cell indices. `pair_moves` then has to find where each cell sits in `sides.first` and `sides.second`, using `std::find`, to mark it as paired. That is a linear search per pair. It matters most in the fallback branch, where `removed.size() * added.size()` exceeds `kMostCandidatePairs` and pairs are simply taken in line order. That branch exists for large groups, and those are exactly the groups where the per-pair search hurts. I'll have `nearest_pairs` return positions within `removed` and `added` instead, and say so in its comment. `pair_moves` can then mark `gone_paired[r]` and `come_paired[n]` directly and look up cell indices via `gone[r]` and `come[n]`. That is cheaper than keeping the cell indices and building a reverse map, and the nearest-first branch already works in those positions, as `r` and `a`.

The ordering rules must not change: nearest first, ties to the earlier pair, and leftovers reported as removed or added. The test should force the fallback. I'll use 300 signals at old 3i and new 3i+1 in 1000 cells. Then 300×300 is above 1<<16, and the test can pin exactly 300 moves in line order and check the mirrored result.